When `--reel-shot` is given a shot id containing path pieces such as "../x" or backslashes, its frames end up in a folder outside renders/. Frames should always land in one folder directly under renders/, whatever the shot id.

Right now `reel_shot` builds its output folder as "renders/scene-" plus the raw shot argument, which defaults to "lathe". Any slash, backslash or ".." in the id passes straight into the path. So "../../up" lands in renders/up rather than in a scene- folder, and "a/b" makes nested folders. A name-cleaning helper already exists, `offscreen::reel_name`, and it is probably used for reel names already. I would rather reuse it than write a second set of rules that could drift from the first. From the outputs I expect, it turns separators into '_' and also rewrites the leading dot.

I'll put the path building in a small function, `shot_frames_dir`, declared in the cli header so a test can call it directly instead of running a full render. `reel_shot` then uses it. The test should pin down three cases. "lathe" stays "renders/scene-lathe". "../../up" becomes "renders/scene-_._.._up". "a/b\\c" becomes "renders/scene-a_b_c", covering both separator kinds. The existing failure test checks that renders/scene-nope is never created. A plain id like "nope" should probably pass through `reel_name` unchanged, but that still needs a check.